In the macro editor's action list, rows read back from a saved macro file are not named the way freshly recorded rows are. Key, modifier, mouse-button and mouse-move rows should get the same label whichever way they arrived, and event kinds the program never produces should stay unnamed. Moving a row to a new position should leave that row selected where it lands. An out-of-range target should put it at the end, and an unknown source row should do nothing. Clicking inside an edit field on a row should also select that row, as a click elsewhere on the row does.

When the recorder captures a key or mouse button, it names the row from the key table or the mouse table. A row rebuilt from a file's events probably never goes through that path, so its label id stays empty and the list shows it unnamed. I want one place that turns an event into a label id, and one place that builds a row from a bare event. The recorder and the loader should both use them, so the two cannot drift apart. Horizontal and vertical moves are named by their direction flag. An unknown event type, or a key code missing from the table, yields an empty id instead of a wrong name. The tests record a key, left Shift (0x2A) and the extra "back" button. For each recorded row they check that building a row from its event gives back the same label id. They also pin the move names and the two unnamed cases.

Moving rows needs a clear rule for selection. The moved row should become the selected row at its landing index. A destination past the end is clamped to the last row. A source index that does not exist leaves the list and the selection untouched. The test moves row 0 to 9 and expects it at index 3, with the old second row now first. It then moves it back to 1 and finally tries a bogus source of 7.

In the list element, childEvent installs the row's event filter only on direct widget children. An edit control's actual input field is a widget nested inside it, so presses land there and never reach the row. On adding a child I also install the filter on every widget found inside it, so the press selects the row. Widgets created inside an edit later would not be covered this way. On removal the filter still comes off only the direct child, which I should check is enough.